Every stored element carries a full string for the name a script or test may give it. Almost no element has one: a survey can bring in a million points, and each still pays for an empty string. Stored elements should take far less memory when they have no name. Code that reads, compares and copies names must keep working as it does today, with "" meaning no name.

Today StoredElement holds `std::string name`, and an empty string means no name. On a typical 64-bit standard library an empty std::string still takes about 32 bytes inline, which the comment I'm writing gives as the cost. So a million unnamed survey points carry tens of megabytes for nothing. std::optional<std::string> would not help, because it is even larger. A bare unique_ptr<std::string> is one pointer wide, but it would break every caller that reads `name` as a string or compares it to a literal. So I'm wrapping the pointer in a small ElementName type. It gives const std::string& through str() and an implicit conversion, returning a static empty string when nothing is set. It has an empty() check, and == and != against std::string and const char*. Assigning an empty string frees the pointer, so "" and none stay the same state.

The other thing to get right is copying. StoredElement is probably copied, for example by undo or snapshots, so ElementName must copy deeply. The copy constructor and copy assignment go through str(), and self-assignment is guarded; moves are defaulted. Callers that use other string members, or pass `name` where the implicit conversion doesn't apply, still need a look. Tests should check that a default or ""-assigned name is empty and equals "". They should check that a copy is independent of its source, and that comparisons and conversion to string behave as before.